The start search's error widening is off for runs with few walkers. When a search anchored at the first row keeps that row, it is still widened by the change to the next start. With few walkers that change is only their noise, which the slope error already counts, so the interval comes out too wide. When a few walkers' search moves the start, only the change to the next start is counted. The jump from the earlier start is ignored, so the interval is too narrow. Both behaviours should be switchable from C++ and from the Python rule tuple.

Today `choose` returns `search.plateau(s)` unchanged whenever the relaxation is not capped. Its widening comes only from the plateau's comparison with the next candidate. For an anchored search that keeps row 0, that comparison measures nothing but a few walkers' scatter, because many walkers of the same molecules saw no bend there. For a search that moved the start, the chosen start depends on where the late slopes happened to differ from the earlier ones. Its change from the start before it is therefore part of the error, yet it is left out.

My plan is to post-process the non-bending plateau choice and leave bending choices alone. If the search is anchored (`earliest` set), `widen_anchor` is off, and the start stays at `first == 0`, I zero the widening. A later anchor such as `earliest` of 5 only ended a bend to the many walkers' precision, so its widening must stay. Separately, when `walkers <= before_walkers`, I take the row at half the chosen start's time, clamped up to `first`. If that row lies before the start and the plateau had a real other candidate (`other > start`), I add the slope change from it in quadrature. Quadrature keeps the existing widening as the floor and treats the two sources as independent. The `before < choice.start` guard covers starts that cannot move back at all. I keep both rules behind settings rather than hard-wiring them, because the walker threshold is a judgement call and the anchor rule changes established output.

`StartRule` needs `widen_anchor` (default true) and `before_walkers` (default 10). The Python parser's rule tuple grows to nine entries, which means adding `p` and `d` to the format, and the docstring must list them. Existing Python callers passing seven entries will probably break and need updating. The fuzzer should draw both fields so the new branches get exercised.

The test should pin two things. First, on a wavy curve with `earliest` of 1 and the anchor rule off, the start must be 0 with widening exactly 0. With `earliest` of 5 the start must be 4 with positive widening, and with the rule on the widening must be positive. Second, on a long bend with fine scale, a moved start's widening must equal the square-root combination of the widening obtained with `before_walkers` at 2 and the suffix-line slope change from the row at half its time, and it must exceed that widening.